The transport's connection cap is set from maxConnections, which defaults to 100000. That sits far above what descriptors and memory can really hold. Idle keep-alive and slow connections cost only a descriptor and a little memory, not a thread. I want a separate, configurable ceiling on how many connections the transport holds at once, with a sensible default, and a way to turn the ceiling off.

Today startListener passes MHD_OPTION_CONNECTION_LIMIT as the larger of s.maxConnections and s.threads, and only when maxConnections is positive. With the 100000 default, that limit bounds nothing in practice. What bounds the server in fact is the process descriptor limit, which the app now raises to the hard limit before starting. I want a separate setting, connectionLimit, defaulting to 4096 in Settings. It expresses how many sockets the transport may keep open, apart from the request-level maxConnections.

The option is emitted only when both maxConnections and connectionLimit are positive, so either at 0 means no limit. The value is the max of connectionLimit, maxConnections and threads. That keeps the documented rule that it is never fewer than maxConnections, and keeps it never below the thread count, since the thread pool needs at least one connection per thread. std::max with an initializer list handles the three size_t values. Tests should pin down four things: the default yields 100000, a maxConnections above connectionLimit wins, threads above both wins, and a zero in either setting omits the option. The config reader probably needs a key for connectionLimit, which still needs checking.